The session-end test that checks when the "logged off" page appears is hard to read. Each case in its table carries a multi-line lambda that builds a reply frame, and every lambda repeats the same wrapping around a different list of cells. The real difference between cases is hard to see among all that repetition. I'd like each case to state only the cells the results server answers with, or state that no reply comes at all. The expected outcome of every case must stay exactly as it is today, so the test keeps guarding the same behaviour.

Today each entry in the cases table of TheLoggedOffPageAppearsOnlyWhenTheResultsServerConfirmedTheLogOff holds a std::function that takes the message id and returns Tap::Reply of a cell list ending in that id. The "no reply" case instead returns an empty string. The loop passes c.reply straight into LogOffAnswer. Six of the seven lambdas differ only in the cells before the id, so the table is mostly boilerplate. The result is long, and the cell lists that matter are broken across many lines.

I'll make the case hold plain data: an optional vector of strings, with a local alias Cells for the vector. A present value holds the cells that come before the id, and std::nullopt means no reply. The loop then builds a single lambda that captures the case. If the case has no cells, the lambda returns an empty string. Otherwise it copies the cells, appends the id, and hands them to Tap::Reply. That keeps the per-case lambda signature LogOffAnswer already accepts, so the harness doesn't change. I considered keeping the lambdas and just shortening them, but the id always comes last in every reply, so moving that rule into one place removes the repetition outright. A comment on the alias should say that the cells end where the id begins. The file now needs optional, string and vector includes. The std::function type drops out of the struct. I should still look at whether anything else here uses std::function before dropping whatever brought it in.

Several edge cases need care. Every cell list has to stay exactly the same, including the trailing empty cells in the refused, expired, database-error and busy replies: "" just before the id in the ERROR replies, and two "" before it in the access-refused replies. The lambda must copy the cells rather than change the case, because the table is const and each case runs once. It captures c by reference, and that's fine because the lambda only lives for one loop iteration. The empty-string return for no reply must stay as it is, so the timeout path is still exercised.

No new test is needed, because this is the test. What it should keep pinning down is that loggedOff is true only for the acknowledged LOGOFFR with "1" and for the two 15-type replies with codes 201 and 202. It should stay false for the 500 and 503 errors, for a LOGOFFR with "0", and for silence. Running it before and after should give identical results.